The surface-drawing tests have grown past what they need to carry. Two cases, the one checking that region copies carry the source's colour key and the one checking that column waves fill only inside a rectangle, pin very exact per-pixel outcomes, which makes them costly to keep as the effects evolve. The file's opening comment also lists every topic in a long enumeration that will go stale as tests come and go. I want these two cases dropped, leaving a smaller suite that is easier to keep true, under a short one-line summary of what the file covers.

The file holds two fixtures. SurfacesTest covers loading bitmaps and the log entry for a missing image. EffectsTest covers mosaic and waves. RegionCopiesCarryTheSourcesColourKey builds a keyed and a plain 8×8 surface and fills a 4×4 area of the keyed one. It copies that area with CopySurfaceRegion and checks five things: the keyed surface reports a key and the plain one none, the copy reports key (0, 0) through GetColorKey, its sixteen pixels are all 0x445566, and a later copy from the plain surface leaves the copy with no key. WaveColumnsFillOnlyInsideTheRectangle runs WaveColumns on the rectangle (10, 20)–(30, 60) with phase 5 and amplitude 5. It then reads eight exact pixels in columns 10 and 9, relying on a hand-computed shift of 4 and on which rows end up filled with 0x00FF00.

Both tests depend on fine detail. The wave test rests on an offset worked out by hand for one phase and one amplitude, so almost any change to the wave formula breaks it even when the behaviour is still right. The colour-key test ties the key to the copy's lifecycle, including the key being cleared when the same variable is reused for an unkeyed source. I am choosing to remove these cases rather than rewrite them into something looser. Another file drops its extract-all test in the same way, and one more drops a MoveWindow message-order test, so this is a pruning pass and not a fix.

Before I delete them, I want to know what still covers the same ground. The whole-surface wave test stays. It checks that zero amplitude leaves the picture as it was, on both WaveRowsSurface and WaveColumnsSurface. The keyed-wave test that follows also stays. Neither pins the fill inside a sub-rectangle, so the rectangle form of WaveColumns probably loses its direct per-pixel check. I also still need to see whether SetColorKey, GetColorKey or CopySurfaceRegion are exercised anywhere else. If they are not, I accept that as a known gap, and I will not claim coverage the remaining tests do not give.

Nothing else in the file depends on the removed cases. The fixtures, Slot, ReadPixels, At and the `picture` member are all still used by the remaining tests, so there are no helpers to delete and nothing to rename. The header comment currently lists region copies, colour keys, fills, the shared clipper and the seven font styles. I will cut it to one line naming bitmaps, colour keys, mosaic, waves and text styles. That keeps it short without drifting from what the file holds, and colour keys still appear in the file through the keyed-wave test.

There is no new behaviour to test here. The check that matters is that the file still compiles and the remaining SurfacesTest and EffectsTest cases pass unchanged. In particular, the missing-image test must still find its log entry exactly once, and the whole-surface and keyed wave tests must still match their expected pixels.